The QRIS question dialog ("Pastikan Toko Anda Sudah Memiliki QRIS") has its buttons in the wrong colours. "Daftar QRIS" is drawn blue and "OK" is drawn in the primary colour. They should be "Daftar QRIS" on the theme's orange and "OK" on the theme's blue, so the dialog matches the intended design and the white labels stay readable.

In `qris`, the alert is built with two `AlertDialog::Button::keeping` entries. The first, "Daftar QRIS", uses `Theme::blue()` and pushes "StandingbrosurPage" when the guard still holds. The second, "OK", uses `Theme::primary()` and calls `checkQris` with the guard, the sale and the shared `reading` flag. The behaviour is correct, but the colours are assigned wrongly. I swap in `Theme::orange()` for "Daftar QRIS" and `Theme::blue()` for "OK". The callbacks, the `QPointer` guard checks and the captured values stay exactly as they are. Reformatting the call is only cosmetic. I am not adding a new colour constant, because the theme already has orange, and other screens probably take their colours from it in the same way.

The test should open the question after choosing an amount and wait for the dialog's `QPropertyAnimation` to stop. It should then grab each button and sample a pixel beside the label, just inside the edge, scaled by the device pixel ratio. Each sample must equal the expected theme colour by name. Waiting matters: sampling while the dialog is still animating would give a blended colour.